The cyclic refresh that pushes live values to the screen runs many times a second, and every run looks through every binding of every page to see whether any of them needs an update, even when nothing has changed. On large projects this is wasted work on the user-interface thread. When no binding has been marked since the last pass, the cyclic pass should cost next to nothing. Any change that does arrive, from any thread, must still reach the screen on the next pass.

Today ProcessBindingEvents always calls UpdateWhere with a predicate that checks RequiresUpdate and PassesCategory on each binding, so it walks every binding every cycle. Marks come from three places in this file: MarkAllBindingsForUpdate, VariableChanged, and RefreshVariables when Notify is set. In one branch VariableChanged only calls SetChanged on each bind info, so the user-interface thread can bring the controls up to date later. Nothing records that any of these marks happened, so the pass has no cheap way to find out there is nothing to do.

I'll add an atomic bool, FUpdatesPending, next to the other atomic counters. Every place that marks a binding, or sets the changed state, also sets it. When ProcessBindingEvents runs with an empty PageName, it calls exchange(false) and returns at once if the flag was false. The flag is cleared before the walk, not after it. A mark made by the worker thread during the walk then sets it again, so the next pass runs and nothing is lost. A pass for one named page still walks every time and leaves the flag alone, because marks on other pages survive it. I could track dirty bindings in a queue, or keep a flag per page. Both need more locking and bookkeeping, and a single flag already removes the idle cost. Any other code that calls SetRequiresUpdate or SetChanged still needs a look, because a mark made without setting the flag would be skipped.

A test should check four things. With no marks, the empty-name pass does not reach UpdateWhere. A mark from VariableChanged, RefreshVariables with Notify, or MarkAllBindingsForUpdate is handled on the next pass. A mark made while a pass is running is handled on the pass after it. A pass for a named page does not use up the flag, so an unnamed pass still runs afterwards.